When a step handler stops the world in the middle of a tick, the cadencer still runs every whole step that is due, and merely leaving the loop only defers them: the next tick runs them as catch-up. Handlers need a way to drop the steps still due, with the clock going on from the last step taken.

Tick works out the delta and a step size, which is m_fixedDeltaTime when set and otherwise the whole delta. It then loops while remaining >= step, advancing m_lastTime and calling the scene, the subscribers and OnProgress each time. A handler cannot stop that loop. Just breaking out is no fix, because m_currentTime minus m_lastTime still holds the unrun time, so the next tick replays it. Setting m_lastTime to m_currentTime would throw away the leftover fraction of a step as well, and that fraction should stay due. So I will keep a flag that the handler sets, reset it at the top of Tick, and check it after each step. When it is set, I take only the whole steps left (floor of remaining / step, times step) out of the clock. That means subtracting them from m_currentTime and moving m_originTime forward by the skipped time divided by m_timeMultiplier. I think the origin is in unscaled time, but that needs a check.

I reset the flag at the start of every Tick so a stale request cannot carry over into a later tick. The zero-step path breaks out before the check, so a request made there never takes effect.

The test should use a 0.01 fixed step and tick at 0.035 with a skip on the first step. Only one step should run and the current time should be 0.015. A tick at 0.0399 should then run nothing. A tick at 0.065 should run exactly three steps, the last one ending at 0.04.